In the volume unit, a pupil using a screen reader cannot tell what the figure shows. Its edge lengths, its units, the volume in the missing-edge mode and the list of units to choose from appear only as marks drawn on the picture, so nothing spoken conveys them. The question line should also carry, as its accessible description, the figure's numbers in words, using the marks' own values and unit spellings. This should cover all four modes, and a "?" should stand in for whichever edge is being asked. Without this, the unit cannot be used by ear.

Today the question line `Label3` in the volume unit says nothing about the figure beyond its visible text. The numbers live on separate marks around the drawing. The `begin` hook only copies the answer box's tint onto the unit word and superscript labels. A screen reader therefore hears the question but not the solid it is about. The nets unit has the same gap for the pink square, and I am filling it in the same way: a `begin` hook gives the question line an accessible description. That way the visible text stays as it is, and the figure is added as a second, spoken part.

The description has to follow the marks exactly, mode by mode. Mode 1 and mode 0, when a solid is shown, read "たて b、横 a、高さ c の直方体". Mode 0 uses the full-width ｍ/ｃｍ its marks use, and ends with the fixed list of six units. Mode 2 describes the L-shaped solid as higher on the left. It gives the depth, the upper width a, the lower width a+d, and the left and right heights c and h. Mode 3 puts "?" in place of the asked edge and appends "体積 V…³". I am using one line of words rather than naming each mark on its own, because a pupil tabbing through the screen does not land on the marks. One sentence on the question line is heard together with the question. The description is rebuilt in `begin`, so every new question, and the random button, refresh it.

The edge cases are the unit spelling and the asked edge. In mode 0 the unit list is described even when no solid is drawn, and that list keeps its own mixed spelling "cｍ". In mode 3 the question's kind picks which edge becomes "?", and each of the three kinds needs its own check. In mode 2 the lower width is computed, not stored, so a test must catch a wrong sum.

The test drives each mode through its real buttons. It pushes exact draws into the fake random source and checks that all of them are used up, so each row is tied to a known question. It then compares the description both on the widget and through `QAccessible::queryAccessibleInterface`, which is what a screen reader actually reads. The rows cover units only, a solid in m and in cm, a plain cuboid, the L-shape, and a missing height, depth and width.